Three timing problems against real peers such as lrzsz. When a ZRQINIT arrives, the receiver should answer it at once if its line has ended, and give a little time for the rest only when it has not. That matters because sz discards what came before the ZRQINIT, including our first ZRINIT. After asking ZRPOS for a broken subpacket, the receiver should pass over the old stream the sender already had in flight, even past the plain garbage limit, without asking again. A sender whose offer crosses a second ZRINIT should not offer the file twice unless the receiver then goes silent.

The receiver probably handles a ZRQINIT the same way whether or not its line has ended. lrzsz's sz throws away whatever it read before its ZRQINIT, and that includes our first ZRINIT, so a late or missing answer costs a round trip or stalls the start. I want two cases. A ZRQINIT read through its trailing CR gets a ZRINIT immediately. One whose line has not ended yet gets 200 ms for the rest of it, so we do not answer in the middle of the peer's bytes. The existing test, where an offer waits behind a ZRQINIT, must still see exactly two ZRINITs and one ZRPOS.

The test for this runs a lockstep clock with two participants. The asker waits 50 ms, scripts the ZRQINIT, and then counts the ZRINITs in the receiver's transcript at 100 ms and again 200 ms later. For a whole hex header the count should be two at both points: the initial ZRINIT plus an immediate answer. For the same header cut at its '\r' it should be one, then two. The run ends with ZFIN and a result of 0.

Second, after the receiver sends ZRPOS for a subpacket with a bad check, the sender has usually already streamed more data from the old position. Right now that stream probably counts as garbage while the receiver hunts for a header. Once it passes the 4 kB limit, the log says "GetPad: Exceeded garbage count" and the receiver asks again or errors out. A larger fixed limit would only move the edge. The better fix is to know that we are waiting for the sender to react to our ZRPOS, and during that wait to skip stale data without the garbage limit applying. A new ZDATA header at the requested position ends that state.

The test streams ten 1024-byte ZCRCG subpackets, replacing '*' with '+' so nothing looks like the start of a header. After them it sends ZDATA at 0 and the real 3000 bytes, then ZEOF and ZFIN. The file must arrive intact, the result must be 1, and exactly two ZRPOS at 0 must go out: one for the file and one for the broken subpacket. The garbage message must not appear in the receiver's log.

Third, on the sender side, when both ends speak first, a second ZRINIT (the answer to our ZRQINIT) can arrive after our ZFILE went out. The sender probably treats any ZRINIT as "offer again", so the file goes out twice. I would instead wait briefly after a ZRINIT that crosses an offer. If a ZRPOS follows, the offer was received. If nothing follows within a second, the receiver missed it, and resending is right. Simply ignoring every extra ZRINIT would hang against a receiver that really lost the ZFILE, so that alone is not enough.

Two tests pin this down, both with an empty file so the sender never reads the line while sending data. The first scripts ZRINIT, ZRINIT, ZRPOS, ZRINIT, ZFIN and expects a result of 1 with exactly one binary-32 ZFILE header. The second scripts only two ZRINITs and expects kErrorLimit with two ZFILE headers. The test file needs thread and utility includes, and its header comment should list the new scenarios.